The delete-selected-items benchmark uses a local view wrapper that counts refreshes reaching the list. That count does not belong in a timing benchmark, and the extra override muddies what is measured. The benchmark should use the plain shared forwarding views.

Today BM_DeleteSelectedItems builds a CountingViews, a local subclass of tw::test::ForwardingViews. It overrides UpdateAllViews to bump a refreshes counter before forwarding the call. The benchmark's job is to time deleting selected items, not to check how many refreshes get through. A counter like that is an assertion-style check, so it fits a unit test better. Inside a benchmark it is dead weight: an extra call and a write on every refresh, inside the timed work. The class also sits at file scope, where it looks like shared infrastructure even though only this benchmark uses it.

I will delete the class and hand the document plain tw::test::ForwardingViews through hooks.views. The forwarding behaviour stays the same, because CountingViews already forwarded every call to the base class. I still need to search the file for any remaining read of refreshes, such as a counter or label set after the loop, and drop it too, or the build breaks. If the number of refreshes matters as a correctness property, that belongs in a dedicated test that checks delete batches its refreshes. It should not live here.